The feed checker has several weaknesses. Its test of whether a year is covered by the feed compares the first delivery stamp against a badly built string, so years can be judged wrongly. The earnings check (earned = prizes + added) only runs for horses that have runs, so horses without runs are never checked. When people's yearly totals disagree, the message shows only the sum of starts, which hides which placing differs. The figures give only the end of the delivered span. All of this should be fixed so reports are correct and useful.

I start with `covered(int year)`. It compares `m_firstStamp` against `QStringLiteral("%1010500000000").arg(year)`. The intent is "year, January 5th, midnight", but Qt reads placeholders of up to two digits. So the `%10` is probably what gets replaced, and the result is the year followed by "10500000000", not by "010500000000". Either way the boundary is not the one meant, and a year can be counted as held or not held wrongly. I'll build the string by plain concatenation instead: `QString::number(year)` plus "0105000000", which gives fourteen characters, year through seconds. That should match the stamp's layout, though I still need to confirm that `m_firstStamp` really has that width. The lexical `<` comparison only works when both sides have the same shape. A short comment will say why the fifth is the cut: there is no racing up to the fourth of January.

The earnings identity `h.syutoku != h.prize + h.added` lives inside the loop over `m_runs`. It only reaches horses that have at least one run, even though it depends on nothing but the horse record. A horse with a record and no runs in the feed is never checked. I'll move it into its own pass over `m_horses` at the top of `horses()`. Since `who` is built inside the runs loop, the message has to name the horse by its `ketto` key. The other career checks stay where they are, because they really do need the sorted runs.

For `people.totals`, the failure today prints `total(line)` against `total(fed[s])`. When only the split between placings differs, the two totals can be equal, and the message reads as a contradiction. I'll print all six counts of each side joined by dashes, using a small local lambda over the `std::array<qint64, 6>`. The name and year go through chained `.arg` calls as before. The three string arguments go into one multi-argument `.arg`, so a count's digits cannot be mistaken for later placeholders. The comparison logic, including the exact-versus-at-least rule on `whole` and the early exit by setting `i` and `s`, stays as it is.

In `figures()`, the line "delivered up to" now also gets the start, "delivered from %1 up to %2", filled with `m_firstStamp` and `m_moment`. The start is what decides coverage, so seeing it in the report explains why a year is or isn't checked. The generator side now serves past weekends' WIN5 records by the clock through `due()`, which changes delivery stamps. That is one more reason to make the span visible.

Tests should cover these cases. `covered` should be true for a stamp on January 4th of the year and false for one on January 5th or later. A horse whose earnings don't add up and that has no runs should produce a `career.earnings` failure naming its key. A totals mismatch with equal sums but a different split should still fail, and the message should show both dash lists. The figures line should carry both stamps.